After a large load, clearing a FlexGrid or cutting it down to a few rows still holds the memory of the biggest row count it ever had. A long-running app that loads big data and then clears it keeps tens of megabytes for nothing. The grid should give that room back. It should still grow again normally, and removing rows one at a time should stay cheap.

Today EraseRows only calls erase on rows_. A std::vector never gives back its capacity on erase, so once the grid has held something like two million RowRecords, the array stays that size after Rows(FixedRows()) or any other shrink. I want to call shrink_to_fit after the erase, but not every time. Shrinking on each erase would copy the whole remaining array on every RemoveItem, and deleting from the end one row at a time would then cost quadratic time. So I only shrink when the capacity in bytes reaches LargeBlock and the size has dropped below a quarter of the capacity. Each shrink then cuts the array to less than a quarter of its size, so the copies stay rare.

The index remapping after the erase works on row indices, not on storage, so a reallocation there should not matter. Still, anything that keeps pointers into rows_ needs a look.

A test should load two million rows, clear the grid, and check through mallinfo2 that the bytes in use fall by more than 16 MiB. That check is skipped under the address sanitizer, since its allocator does not report this. The test should then check that the grid grows again and holds text. Finally, it should remove rows one by one from a 300,000-row grid and check that the first row's text survives.